The blank-trimming helpers in the forms tokenizer module copy routines that already exist in the estimate text helpers. The copies can drift apart. The forms code should use the single shared implementation, and existing callers in the forms namespace should keep compiling without edits.

The forms header declares TrimLeadingBlanks, TrimTrailingBlanks and TrimBlanks, and the source file defines them. The leading trim skips spaces (code 32 only) from the front. The trailing trim drops them from the back. TrimBlanks chains the two. Each returns a new std::string built from a std::string_view. The estimate module probably has the same routines in its TextHelpers header, so there are two copies of the same behaviour to maintain.

I plan to delete the forms definitions and declarations and pull the estimate versions into namespace forms with using-declarations. This keeps unqualified and forms:: qualified calls working, which a thin forwarding wrapper would also do but with more code. I still need to check that the estimate signatures match, taking std::string_view and returning std::string and trimming only code 32, so that tabs are not stripped. I also need to check that including the estimate header adds no conflicting names. IsAllBlanks stays local. A test should cover an empty string, all spaces, internal spaces being kept, and tabs being left in place.